When someone tries to stage the home folder from quick wins, it is refused, but only quietly. The user gets no flash that says why. They should be told plainly that the home folder and the folders containing it can't be moved to the Trash, so the refusal is not a mystery.

The current test stages a QuickWin for the home folder with an empty located item. It only checks two things: nothing gets staged, and the flash doesn't start with "Staged". That assertion is weak. It would pass with any unrelated message, and even with no reason given at all. Because the QuickWin carries no FoundItem, the refusal probably comes from an earlier check on the missing item. The home-folder guard is never actually reached.

To reach it, I'll build a real FoundItem with FoundItem::locate, using the home path's parent and filename, and assert that the lookup succeeds. Then the staging path has a genuine item and has to refuse it because it is home. The test should pin the exact flash text, "The home folder and the folders that contain it can't be moved to the Trash.", and still require that stagedNodes stays empty. The staging code probably needs to set that message wherever it rejects home or an ancestor of home. That part still needs checking.